In the test of colour regions of one-bit pictures, the `EXPECT_EQ` that checks `region.memoryBytes()` is formatted so the expected-value expression runs past the line limit and wraps awkwardly. It should be reformatted to match the project's formatter style so the assertion reads clearly and formatting checks stay clean.

The assertion in `ColourRegionOfOneBitPictures` compares `region.memoryBytes()` against `sizeof(Region)`, plus one `std::uint32_t` per row from `region.top()` to `region.bottom()`, plus `spanCount() * sizeof(Span)`. Right now the first operand sits on the opening line and the long sum trails after it, with its continuation pushed far right. That layout does not match what the formatter produces and is hard to scan.

I only want to change the layout. The break goes after `region.memoryBytes(),` so the expected expression starts on its own line, aligned with the first argument, and the `+ region.spanCount()` term is indented as a continuation. The streamed `<< width << " " << colour` message stays as it is. The arithmetic is untouched, so the test still checks exactly the same thing and nothing else needs to change. Because the behaviour is identical, no new test is needed, and the existing test keeps passing unchanged.